When a range is confirmed in the dialog, whether each typed end still "reads as" the distance the dialog offered is decided twice: once when choosing the first and end traces, and again when choosing which distance to keep for the line. Both places ask the same question in slightly different words, so a later edit to one could make the window start at the offered trace while keeping a different distance, or the reverse. Each end should be judged once, and that one answer should drive both decisions.

Right now the boundary lambda in N14Click takes the typed metres, the kept metres, the offered distance and the offered trace. It calls unit.ReadsAs(typedM, offered) itself to decide whether to return the offered trace. Further down, keepFrom and keepTo make the same unit.ReadsAs call on typed->first against dialog->DistFrom and typed->second against dialog->DistTo to pick between the offered distance and from or to. These are the same test written twice. Nothing ties them together, so the trace chosen and the distance kept could fall out of step if either spot changes.

I want to compute fromAsOffered and toAsOffered once, right after unit is read. The lambda then takes that bool, the kept metres and the offered trace. It no longer needs the typed value or the offered distance. keepFrom and keepTo use the same bools. I am keeping the lambda rather than folding the test into it in some other way, because the kept-distance code needs the result outside it. Hoisting the bools is the smallest form that gives one answer. This should not change behaviour as long as typed and the dialog's DistFrom and DistTo stay put between the two old call sites. That is probably true, but I should check the code in between.

A test should type an end that reads the same as the offered distance in the dialog's unit and one that differs. For each, it checks that the first or end trace and the kept distance agree: the offered trace goes with the offered distance, and a computed trace goes with from or to.